The end-to-end driver's pixel probes read colours from the web view's own snapshot, not from the window as it appears on screen, so they can disagree with what a person actually sees. Probes should report the colour at window coordinates as displayed, after the page has settled. Also, at exit the driver force-kills the web view's helper processes after a short wait, which can cut off local storage writes and lose state between runs. They should get time to end on their own, with a gentler stop before a hard kill. An optional timing trace on stderr would help diagnose slow or hanging runs.

Right now `after_scripts` asks the web view for a snapshot whenever either a snapshot path or probes are requested. In the callback it flushes the cairo image surface and reads each probe straight out of the ARGB32 buffer, swapping the bytes to get RGB and printing the surface width and height with each pixel. Only after that does it write the PNG, if a path was given. So a probe measures the web view's rendering of its content, in snapshot coordinates. It does not measure the composited window a user looks at. Anything the toolkit draws, or any difference between the snapshot and the screen, goes unnoticed.

I want probes to read from the main window's GdkWindow using `gdk_pixbuf_get_from_window` with a 1×1 rectangle at each point, in window coordinates. When there is no window or the grab fails, the probe prints `"pixel":null` with its x and y, the same shape as today's out-of-range case. The width and height fields go away, because they described the snapshot surface. Any consumer that parses them still needs a look. I unref each pixbuf after reading the first three bytes.

Reading the screen right after the last script runs could catch a frame that is not drawn yet. So when probes are requested I schedule a 300 ms timeout first, then print the probes, then hand off to the snapshot step. I split the snapshot handling into its own function, `save_snapshot_then_finish`. It only writes the PNG now, and if no snapshot path is set it goes straight to finishing unless `keep_open` is set. That keeps the three cases clean: probes only, snapshot only, or both. With both, the probes come from the screen and the PNG still comes from the web view.

For exit, `reap_children` currently polls for up to 3 seconds and then sends SIGKILL to whatever is left. The web view's processes end by themselves once the application is gone, but they may still be flushing local storage. Killing them outright can drop that data, and a later run that depends on it then sees an empty store. I raise the grace period to 5 seconds, polling every 20 ms, and draining zombies with a shared `drain` lambda. Stragglers then get SIGTERM with up to 40 polls at 25 ms before the existing SIGKILL pass. The loop condition now checks for children first, so with none left it exits at once without sleeping.

Timing these phases is otherwise guesswork, so I add a `debug` helper. It prints to stderr with seconds since start, and only when `BREVINO_E2E_DEBUG` is set. `since_start` keeps its epoch in a function-local static, so I call it once early in `main` to pin the zero point. I mark page load, `finish`, the start of reaping, and whether children ended by themselves or had to be stopped. With the variable unset, output stays exactly as before, which matters because stdout carries the JSON lines.

Tests should pin down several things. A probe over a region of known colour must report that colour at window coordinates. A probe outside the window must give `null`. A run with only a snapshot must still write the PNG and exit with the right code. A value written to local storage in one run must still be there in the next. A run without the debug variable must produce nothing extra on stderr.